Reading a large or slow workbook through the office backend can look like a hang: no output arrives while the office is still loading, so the read may be abandoned or misjudged. The script also needs to know which office profile directory this run uses.

The reader loop accumulates standard output in pending, splits it on newlines, and parses each line as JSON. Any line that is not a JSON array sets badOutput. The script currently receives only the pipe name and the absolute workbook path. While the office is busy opening or converting a big file it prints nothing, so the caller cannot tell slow progress from a stall. The wait logic around this loop probably enforces a limit, and that needs a look. I will have the script print a lone "." line as a keep-alive. The loop has to skip that line before JSON parsing, or it would count as bad output. I match the exact bytes rather than loosening the array check, so real malformed output is still caught.

I also pass profile.path() as a new argument between the pipe and the workbook path, which keeps the workbook last. The Python script must change to match: it needs to read the new argument order and emit the dots while it waits. If the wait uses an inactivity timeout, it probably should reset on any received data, including dots. A test should show that interleaved "." lines produce no badOutput and leave the parsed rows unchanged, while a genuinely malformed line still sets badOutput.